In a bulk load, every value read is kept twice in its batch: once as bound and once as text for the bad-row file. A large blob column therefore doubles the memory. Hold each such value only once. A refused row's bad-row file must still show its bytes exactly as the row-by-row path writes them, including NULL and empty values.

Right now SetValue on the bulk executor always copies the text it reads into row.sourceText[c], and then the binder writes its result into row.values[c]. For a bytes column the binder probably stores the same bytes it was given. That means the value sits in memory twice, and for a varbinary(max) payload that is a lot of waste. The copy exists only so WriteRowByRow can fill the bad-row file. My fix: bind first, then check whether the bound value is Kind::Bytes and its text equals the input. If it does, I set a new sourceBound flag and clear sourceText. If not, I copy the text as before.

I have to compare the content. Looking at the kind alone isn't enough, because a converter might change the bytes. The bad-row path needs a Source(c) accessor that reads from values[c].text when the flag is set, and AddSlot has to size sourceBound. Clearing sourceText while still keeping its buffer fits the slot reuse that Clear relies on. Large buffers should probably be freed once a batch is done. The test should run the load with batches of 2 and with batch size 0, using blobs that include NULL, empty and binary bytes. It should then check that the rows written match and that both bad-row files are byte-identical.